The main-grid benchmark reads the process's peak resident memory by parsing /proc/self/status itself. The shared bench helpers already parse that file for current resident memory. The benchmark should get its peak figure from a shared helper instead, so the parsing lives in one place.

Right now peakMb() in this benchmark opens /proc/self/status with QFile, looks for the line that starts with "VmHWM:", takes the first token after it and divides by 1024. It returns 0 when the file cannot be opened or the line is missing. zephra::bench::ResidentKb() already does the same loop for "VmRSS:". That is two copies of one small parser. I move the parsing into a shared statusKb(field) in the bench helpers, keep ResidentKb() on top of it, and add PeakResidentKb() for "VmHWM:".

peakMb() then only converts PeakResidentKb() to a double and divides by 1024. The QFile include can go from this file. The behaviour should stay the same, including 0 when the value cannot be read. One detail: the helper now returns a long parsed with toLong rather than toDouble. Since the kB field is probably always an integer, the result should not change. A test only needs to check that peakMb() is non-zero and at least as large as the current resident figure on Linux.